The protocol layer still writes its own user-facing lines. These include the authorization request text, the "granted", "refused" and "you were added" notices, the notice of an incoming request, the warning when a contact cannot be added to the server list, and the name of the first server group. These lines should come from the Russian string table like every other UI text, so they are translated and kept in one place. Two of them take values, the request text and the UIN with an error code, and those values need to be filled into the translated text reliably.

Today the string table holds the UI texts under ids in the str namespace, and StringView returns a view of one by id. The only lookup helpers are for connection states and message-failure reasons, and nothing substitutes arguments into a text. I am giving the protocol texts ids 2100 through 2106 in the header with comments, and Russian entries in kStrings. kAuthRequestedNotice takes "%1", and kServerAddFailed takes "%1" for the UIN and "%2" for the error code. The existing kMessageNotSent probably already carries placeholders too. So I want one generic formatter rather than a special case per message.

FormatString takes the id and an initializer_list of views and scans the text once. A "%" followed by a digit from 1 to 9 whose index has an argument is replaced by that argument, and the digit is skipped. Anything else is copied as it is. Doing it in one pass instead of repeated find-and-replace means an argument that itself contains "%1", such as text a remote contact sends, is never expanded again. A placeholder with no matching argument stays literal, and so does a "%" at the very end. Only single digits are recognised. Tests should cover a "%1 и %2" argument passing through unchanged, both numbers of kServerAddFailed being filled, and kMessageNotSent given one argument leaving "%2" in place. The header needs <initializer_list>.